The record search range is spread across several places today: a range-texts builder, a picked-moment type, and a criteria store. The search page, the export titles, the fuzzer and this benchmark each derive texts and receive ranges in their own way. I want one description of a search (whose reports, and from when to when) from which the texts, the title and the receive range all come. This benchmark should build its one-year range that way too.

The benchmark builds its query range in two steps. OneYear returns RangeTexts from SearchRangeTexts over 2008/01/01 00:00:00 to 2008/12/31 23:59:59. Each benchmark then calls SearchReceiveRange with bench::TrackerImeis[2] to turn those texts into a ReceiveRange. Both helpers come from receive_range_builder.h, which is being folded into a single SearchRange type in search_range.h. That type holds a userName plus start and stop Moments and has a receiveRange(imei) method. Once the builder header goes away, this file will no longer compile against it.

The direct fix is to have OneYear itself return the ReceiveRange. It builds SearchRange{{}, start, stop} with an empty user name, because the query ignores it, and calls receiveRange on the third tracker's IMEI. Both BM_SearchFirstScreenIndexed and BM_SearchFirstScreenFullScan then take the range from OneYear. Keeping a separate texts step would only recreate the intermediate type that the refactor drops. The range should still join date and time with nothing between them, as the old helper did, so the full-scan query's bound values are probably unchanged. The check that the indexed query returns ReportHistoryScreenRows rows still guards against a wrong range. The fuzzer and the unit tests move to the new type alongside this file.